The DOCX test sources, including the parts tests, the converter tests, the fixture helper and the benchmark, do not follow the project's formatting style. Class braces sit on their own line, wrapped arguments are aligned under open parentheses, and some lines run past the column limit. Running the formatter over them would produce a noisy diff, and hand-formatted code keeps drifting. I want these files brought into line with the project style so the formatter leaves them untouched. Every test and benchmark must keep behaving exactly as before, and every string the tests build must stay byte-for-byte the same.

Right now the test code for the DOCX handling is laid out by hand. TestDocxParts, GraphApproach, DiskDocx, TestTemplateToDocx and BenchDocx all put the opening brace of the class on the line after the class head. Wrapped calls such as the parse(...) in picturesOfOneDrawing, the convert declaration and definition, and the .arg(...) continuations in photoRow are aligned under the opening parenthesis. A few lines, such as the QStringLiteral in paragraph() and the graphicData URI in photoRow, are long enough that the formatter wants to break them. The project style is different: the brace goes on the same line as the class head, continuation lines use a fixed indent rather than paren alignment, and long initializers break before the `=`. Probably the formatter simply was not run on these files when they were written.

The fix is mechanical. I run the project's formatter over each affected file and accept its output rather than adjusting lines by hand. Hand edits would only match the style approximately, and the next formatter run would churn them again. The result has these features. Multi-line QStringLiteral arguments in drawing()'s loop, paragraph() and imageRelationships start on their own line after `QStringLiteral(`. The const QByteArray head and withJpg, and the const QString image, break before `=`. The QCOMPARE in imageRelationships puts its second argument on one continuation line. The stream chains in the `_data` functions are rewrapped, including the formatter's habit of moving a trailing `<< ""` after a string literal onto its own line. That last one looks slightly odd in rows like "no end tag" or "drawingGrid is no drawing", but it is what the tool produces, and fighting it with manual breaks or suppression comments would defeat the point.

The one place where this is more than whitespace is string literals. Where a literal is too long, in photoRow, it is split into two adjacent literals: one ends at `w:w=\"1000\" ` and the next starts with `w:type=...`; one ends at `<a:graphicData ` and the next starts with `uri=...`. Adjacent literals concatenate at compile time, so the resulting XML is identical. Still, I need to check that each split keeps the space on exactly one side, so no attribute separator is lost or doubled. Escaped quotes and the Cyrillic text in the benchmark and converter fixtures must come through untouched. Nothing else changes: no identifiers, no test rows, no expected values.

In the fixture helper, the multi-line `_rels/.rels` argument to addEntry and the wrapDocument call are only re-indented, so those bytes stay as they are too. The rowPhotographs data in the converter tests and the tail of documentPart in the benchmark get the same treatment. Any remaining part of those files should be checked to make sure the formatter was applied to the whole file, not just the parts I happened to look at.

Beyond these files, other sources in the project may have the same drift. That is worth a look separately, but I keep this change to the test and benchmark sources so the review stays readable.

The existing tests are the check. TestDocxParts, TestTemplateToDocx and the benchmark should build and give the same results as before, because the data they feed in is unchanged. No new test is needed. The useful extra check is running the formatter again on the reformatted files and confirming it makes no further edits, which shows the files now match the style.